Every handler that talks to a module gets the reply back as raw text and cleans it up on its own. Some strip the line end before logging and some don't, so a few log entries get split across lines. The "*TST?" result handler and the firmware query each find and cut the trailing "+OK" in slightly different ways. The temperature and module-data polls have their own helper for taking the first value. I want one shared, consistent way to log a module reply and to pass its results on. That way logs stay one line per entry, and clients never get a reply cut short by the module's own line end.

In this file, KavriX_Reset and KavriX_runRPIbit collect futures of std::string from askEveryModule. When a reply fails checkKavriReply, they log it through handler::withoutLineEnd. KavriX_getModuleBitResult calls Scpi_Kavrix::SendSCPIKavriX directly with the module's address and port. It then looks for the last ";+OK" and cuts there, or only drops the line end if there is none, before handing the text to handler::replyText. KavriX_getSlave does almost the same thing with erase followed by withoutLineEnd. The temperature poll and getModuleData have a private replyValue, and they log the raw reply, line end included. pushElement has yet another copy of the line-end trimming. The root cause is that a reply is just a string, so every caller re-derives the same few views of it.

I'll give the reply its own type. It carries a printable form for logs, a results view whose body drops the "+OK" and the line end, and a first-value view. Sending goes through a per-module link that returns this type, instead of each caller passing address and port to SendSCPIKavriX. I could have moved withoutLineEnd and the ";+OK" search into one shared string helper, but that still leaves every call site choosing which helper to apply. Those choices are exactly where the log handling already drifted apart. With a type, the log form and the client form are fixed in one place.

This file isn't the only thing that changes. askEveryModule's Pending future has to carry the new reply type. checkKavriReply has to accept it. askSelectedModule loses its explicit channel range check, so I need to confirm how the link behaves for a channel outside 1..KAVRI_MAX_MODULES. It should still yield a reply that fails the check rather than reaching for a bad address. The removed helpers withoutLineEnd, replyText and replyValue must have no remaining callers.

Tests should pin down the edge cases the old code handled by hand. The results body of "a;b;+OK\r\n" should be "a;b". A reply with no "+OK" should only lose its trailing "\r" and "\n", as the fallback did before. An empty reply should give an empty body and first value. The logged form should never end in a line end. The first value should stop at the first ";" and drop a line end when there is no ";", as replyValue did. KavriX_getOutputOnOff should still see "1" as on only when it is the first character of the first value.